The value-type module exposes a lookup from a type keyword after AS (INTEGER, LONG, ULONG, STRING) to a value type, with its own table and test. It should no longer be part of the module's public surface. The module should keep only the name-based default typing.

Today KvlPubTypeOfKeyword walks a small TYPE_KEYWORDS table and compares the keyword case-insensitively with RbfPubIsEqualStringNoCase. INTEGER and LONG map to KVLTYPE_SLONG, ULONG to KVLTYPE_ULONG, STRING to KVLTYPE_STRING, and anything else, including an empty keyword, falls back to KVLTYPE_ILLEGAL. I am removing the function, its declaration and comment in the header, and the table it reads. I am not leaving the function in place as unused code, because the task is to drop it from the public surface. Before deleting it I still need to grep the project for any caller that would stop compiling.

KvlPubTypeOfName stays as it is. It gives KVLTYPE_EMPTY for an empty name, STRING for a trailing '$', and SLONG otherwise. The KvlTypes.TypeKeywords test only exercises the removed function, so it goes too. DefaultTypeOfName and the module-check test, which expects language hash 0x014E, stay. I should check whether the language hash depends on the keyword table. If it does, that expectation needs review.